The app has no way to start with the user's session. Users want it to launch by itself at login on both Linux and Windows, so the session needs to know where the user's configuration lives and which program to run. Tests should never touch the real home folder.

The folder helpers today cover the executable's folder, the desktop, local app data and the cache. The executable's full path only exists inside ExecutableFolder: from readlink on /proc/self/exe on Linux, and from GetModuleFileNameW on Windows. A start-with-session entry probably needs that exact path, plus the user's configuration folder, which on Linux is XDG_CONFIG_HOME (falling back to $HOME/.config). I'll expose the path on its own and build ExecutableFolder on top of it, rather than copy the readlink or module-name loop. If readlink fails, the path is empty, the rfind for a slash finds nothing, and the folder stays empty as before. The configuration folder can reuse XdgFolder, so it is created the same way LocalAppDataFolder is. On Windows I'll use Roaming AppData with KF_FLAG_CREATE.

The test world has to redirect XDG_CONFIG_HOME into its temporary root, create that folder, and unset the variable at teardown alongside the others. That keeps any session-start entry inside the sandbox. I'll also make the window options a member, so each test can adjust them before Open. A test should pin down that the entry lands under the redirected configuration folder and names the running executable.